Commands that run for a while cannot ask the host to change the mouse cursor, or to show a busy indicator with a text that the user can cancel. They need a way to do both, and a way to find out whether the user has asked to abort the current work.

This header already declares GUI service interfaces for components, the last one being the one with setState and setMatrix. None of them covers a working cursor or a busy indicator. So a command that runs for a long time gives the user no feedback and has no way to learn that the user wants to stop. I add two abstract interfaces that sit beside the others and derive virtually from ITesUnknown, like their neighbours. IGuiCursor sets the cursor and resets it per owner, so that nested commands do not undo each other's cursor. IGuiBusyBlock hands back a fresh ITesUnknown from begin, with a count of 0. The indicator lives as long as that object is referenced, and releasing the last reference ends it. A scoped reference is probably harder to leak than a matching end call. abortRequested answers only for the newest block.

The reference host has to register both services under those exact names, next to the status bar service. Tests should check that the indicator ends only when the last reference is released. They should also check that resetCursor with one owner leaves the cursor set by another owner in place, and that abortRequested follows the newest block.